The consumption section of the closing report drops sales. A product sold whose group is blank, or is not one of the groups in the group table, never shows up. When the report is printed for an archived day, the copied database may have no groups at all, and then the whole section comes out empty. The report should account for every product sold that day. Sales should stay under the installation's groups, in their usual order. Anything that fits no group should be listed at the end under its own heading, so the totals match what was actually consumed.

Today `consumption(db)` totals the quantity of each product name from consumo, skipping courtesy lines, and loads the product list with its price and group. It then walks `SELECT grupo FROM grupo ORDER BY codigo` on that same database, building one `GroupBlock` per group from the products whose group equals the group's name. A product with an empty group, or with a group name missing from the table, never matches any block, so its sales disappear. If the group query fails, the function returns an empty list and the section prints nothing.

For an archived day, `s.db` is the day's copy. Such a copy may hold no groups, judging by the fact that group seeding only comes with newer databases and upgrades. In that case every sale of that day is lost from the section. The groups really belong to the installation, not to the day. So I want the group list to come from the live database, while sales and products still come from the day's own file. I'll give `ClosingReportSource` a `groups` pointer. `live()` sets it to `s.db`, and `archived()` sets it to `&PdvDb::live()`. `consumption` takes the groups database as a second parameter. In `consumptionOnBoard` I'll fall back to `*s.db` when `s.groups` is null, so any other way of building a source keeps working. The header declaring the struct needs the new member too.

Pulling groups from the live database fixes the archived case, but it does not cover products whose group was renamed, removed, or never set. I could try to map them or guess a group, but that invents data. Instead I'll collect every group name I read into a `QSet<QString>`. After the real groups, any product whose group is empty or not in that set goes into one extra block named "SEM GRUPO". That block is appended only when it has lines, so reports where everything is grouped look as before. Because the set is filled only when the query runs, a failed group query now leaves every sold product under "SEM GRUPO" rather than returning nothing. Matching stays exact and case-sensitive, like the existing `product.group != g.name` test.

The per-line work (quantity lookup, skipping zero or negative quantities, the `HalfEven` amount, the label text, the running quantity and amount) is now needed in two places. I'll lift it into a small local lambda rather than copy it. The real-group blocks are still appended even when empty, as before, so the printed layout for ordinary days does not shift. Nothing changes with `QSet` except the include.

There are a few edge cases to watch. A product present in products but with nothing sold produces no line in any block. If the group table lists the same name twice, a matching product would appear under both blocks, as it already does today; the set does not change that. An archived copy's products whose group exists live are placed correctly even if the copy had no groups.

Tests should pin several things down. An archived day whose copy lacks groups must list its sales under the live groups, in `codigo` order. A product with a blank group, and one with an unknown group, must both appear under "SEM GRUPO" after the real groups, with the right quantity and amount. No "SEM GRUPO" block should appear when every sold product is grouped. Courtesy lines must still be excluded from the counts.